After a fork, the job pool's child process gets its workers' wake-up condition back into shape by initialising it a second time. POSIX leaves re-initialising a live condition undefined, and the object still counts the parent's sleeping workers as waiters. Nested forks repeat this on the same object in every generation. Forked children, and children of forked children, should be able to start their own workers and dispatch to them reliably. No mutex or condition should ever be initialised twice. If a child cannot get workers, it should still finish every job correctly on the calling thread.

Idle workers in workerMain sleep on the single g_workAvailable condition under g_lock, and run and csys_job_shutdown broadcast on it. Around a fork, lockForFork takes g_shutdownLock and g_lock. In the child, resetAfterForkInChild forgets the batches and workers, clears g_stopping, and calls pthread_cond_init on g_workAvailable before releasing the locks. The comment there explains why: a broadcast in the child would otherwise wait forever for the parent's sleeping workers. Re-initialising an already initialised condition is undefined behaviour, though, and in a line of nested forks every child does it again to the same object.

I need a condition the child can use that no process in its line has initialised or used. Calling pthread_cond_destroy first is no better, because destroying a condition that still has waiters is also undefined, and the child's copy still records the parent's waiters. Heap-allocating a fresh condition in the child means calling into the allocator right after a multi-threaded fork. It also means managing the old one, which I can never destroy. A fixed static table avoids both. I keep g_conditions with kGenerations = 16 entries and a g_generation index guarded by g_lock. Only the first entry is statically initialised, and each forked child initialises entry g_generation + 1 and moves to it. workAvailable() returns the current entry, and workersAllowed() reports whether one exists.

The table is finite, so I need a defined fallback. When g_generation + 1 would reach kGenerations, or pthread_cond_init fails, the child sets g_generation to kGenerations, meaning it has no workers. startWorkers then returns true without starting any, so run finds g_workerCount at zero, skips openBatch and the broadcast, and drain does every job on the calling thread. That allows kGenerations - 1 nested forks with workers. Returning true matters, because the caller must not treat this state as a failure.

Every remaining use of the condition must avoid indexing past the table once g_generation equals kGenerations. workerMain only runs in a process that started workers. The broadcast in run already sits behind g_workerCount > 0. csys_job_shutdown currently broadcasts unconditionally, so I guard it with count > 0. With no workers allowed, the count stays zero. The comment above lockForFork also needs to say that the child gets the locks held by the forking thread, which releases them, and that nothing is initialised again.

One subtle point is that the fork handlers are installed once through pthread_once and g_forkHandlersOnce. A child that inherits an already-run once control still has the handlers registered, and installation happens before any worker starts, so the chain of generations keeps advancing. I should check that the atfork registration really carries into children as I expect.

The test should fork a child after the parent has run a dispatch, so the parent's workers are asleep on their condition at the fork. Inside that child, it should loop past the table size, say 20 levels. At each level it dispatches slice-sum jobs and checks the sums. It then forks the next level, waits for that level to exit cleanly, dispatches again and checks again. Distinct exit codes for each failure point will make any breakage easy to locate. The depth also covers the fallback generations that run everything inline. It needs an alarm, so a hang becomes a failure rather than a stuck run. It should be skipped under the thread and address sanitizers, whose runtimes cannot start threads after a multi-threaded fork.